The command-line converter only accepts a plain decimal number as VALUE and refuses anything else as "not a number". People naturally type fractions, sums and compound quantities: 2 3/4, 12*8.5, "5 ft 3 in", 5'10", "1 h 30 min", or grouped digits like 1 234. Those should be read exactly. Users who write "1,5" for one and a half should be able to ask for that with --decimal-comma. A value that could be read either way, like 1,234, should be refused with both readings shown.

Today Conversion checks options_.Value with IsDecimalNumber first and throws ExplainNotANumber when it fails. Converted then passes the raw string to ConvertAcrossCategory, which turns it into an ExactFraction internally. Anything richer than a decimal never gets past the first check. The reader for arithmetic and unit sums belongs in the input layer, where ReadTypedQuantity and EnglishRefusal come from. It needs the source category and unit so that "ft" and "in" resolve among lengths. So I drop the early IsDecimalNumber check and put a TypedValue(from) step after Resolve. It reads the quantity with NumberConventions built from the new DecimalComma option and hands the exact fraction to an ExactFraction overload of ConvertAcrossCategory. The string overload now just forwards, so other callers keep working unchanged.

On refusal I use EnglishRefusal. When the refusal kind is DecimalComma, I add a hint naming --decimal-comma. The cli_options side needs the flag, the usage text, and one more rule: "-(" counts as a negative value, not an option. The below-absolute-zero handling in Converted stays as it is. One point needs care: the value is now read after the unit is resolved. So an unknown FROM probably gets reported before a bad value, where before the value error came first. Tests should pin that 2 3/4 and "5 ft 3 in" convert exactly. "1,5" with --decimal-comma should be 1.5, and 1,234 under that option should be refused with the hint. "-(1+2)" should still be taken as a value.